The SOAP link test suites each keep their own private copy of two small helpers. One turns a list of argument names and values into the ordered pairs a request is expected to carry. The other polls the fake SOAP server until a given number of requests has arrived, so that stalled calls are known to be blocked inside it. The copies are identical across the SsoLink, WoolLink and NumChkLink tests. They should live once, with the test server, so that every suite uses the same behaviour and a fix only has to be made in one place.

Right now each test file defines `pairs` and `waitForRequests` in its anonymous namespace. `pairs` walks the names and uses `values.value(i)`, so a shorter values list yields empty strings rather than failing. `waitForRequests` takes a `const SoapTestServer &`, loops on `requests().size()` with a 10000 ms cap, and sleeps 5 ms between checks. Both depend only on the test server, so the server is their natural home.

I'll make the wait a const member `waitForRequests(int count, int timeoutMs = 10000)`. The default keeps the current 10000 ms cap, and the parameter lets a test ask for something else. The poll interval becomes 2 ms. The pairing helper becomes a static `arguments(names, values)` on `SoapTestServer`. It reads as "the argument list of a request", which fits better than a member that ignores the instance. I keep the `values.value(i)` behaviour exactly as it is, so a shorter values list still yields empty strings. The server source also needs `QElapsedTimer` and `QThread` included.

In this file I drop both local copies and call `SoapTestServer::arguments(names, values)` and `m_server->waitForRequests(3)` instead. `callObject` stays. The same swap applies in the WoolLink and NumChkLink tests, including the aborter thread that calls the wait from off the main thread. That use probably relies on `requests()` being safe to call concurrently, which still needs a look in the server state. Any `QElapsedTimer` or `QThread` includes left over in the test files may no longer be needed and are worth checking. No new test is required. The existing comparisons and abort tests should pass unchanged, which pins down that behaviour matches the old helpers.